The room-list page code is formatted inconsistently. Some statements run past the project's line-length limit, for example the openness cell printf and the "새로운 방 만들기" button printf. Others are wrapped in ways the formatter would not choose, such as the `full` ternary in print_room_link. This source file, and the others being reformatted with it, should match the project's formatter output exactly, with no change to the generated HTML. That keeps later diffs focused on real changes.

The room-list code produces its HTML through printf calls. In print_room_row, the printf for the openness cell sits on one line that is too long. The else branch of print_list_buttons has a format string for the disabled "새로운 방 만들기" button that also runs past the limit. In print_room_link, the `full` ternary is split at `?` and `:`, but it fits on one continuation line after the `=`. All of these are formatter-only differences. The same treatment is being applied to the sibling files: the whisper option printf, the hearts initializer, the FRAME printf, the html_escape switch cases, and leave_message's return braces.

I am going to apply the formatter's layout rather than wrap these by hand, so the tree stays clean under it. The long button string has to be split into two adjacent string literals, ending "...만들 수 " and continuing "없습니다')\">\n". Adjacent literals concatenate at compile time, so the bytes printed do not change. I need to keep the trailing space before the break so the message reads the same. The Korean text is multibyte UTF-8, and the formatter probably measures by columns. That likely explains why the split falls where it does. Since the split is between whole literals, no character is cut.

No logic changes. The condition `count >= header.maxuser`, the argument order, and the format specifiers all stay the same. A useful check is to render the room list and the button row before and after and compare the HTML byte for byte. The case that matters most is a user below Env.write_perm, because that is the one that prints the split alert string.